The constant that sets how many request database reads run at once is named as if it only served page reads. The read pool serves every read of a request, so the name misleads. It should be named for what it actually bounds, with no change in behaviour.

Right now `page_readers` is 4 and is passed to `db::ReadPool reads(database, page_readers)` in `serve`. Its own comment describes database reads of requests running at once, each on its own connection. The comment at the construction site says every read of a request runs beside the loop. Feeds and other requests use the pool too, not just pages, so the name disagrees with both comments. A reader could easily think there is a separate budget for non-page reads. I could narrow the comment to match the name instead, but that would describe the pool wrongly. The name is what has to change.

I will rename it to say it counts the threads that do reads, keeping the value at 4 and leaving the comment as it is. The new name sits naturally next to `feed_reads_in_flight`. I still need to search the file for any other use of the old name so nothing is left referring to it. Nothing changes at runtime, so there is no new test to write. A clean build and the existing tests passing are enough to show the pool is still sized the same.